Two test files each make their own scratch folders under the system temp directory. The file-I/O tests carry a small private helper class for this. The journal-name test builds its folder inline and deletes it only on its last line, so a failed assertion leaves the folder behind in temp. I want one shared scratch-folder helper that every test can use. Each folder should be fresh and unique, should list its own entries, and should always be cleaned up, even when a test fails early. The journal-name test should also stop leaking.

The file-I/O test file defines a Folder class in its anonymous namespace. Its constructor builds a path under fs::temp_directory_path(). The name joins "kestrel-base-", the gtest random seed and a static counter. The constructor clears that path and then creates it. The destructor calls remove_all with an error_code, so cleanup never throws. operator/ joins a name and returns a std::string, and Names() collects the filenames into a std::set. Every test in that file, the JournalFile ones included, declares `Folder dir;` and uses only those two members.

The journal-name test in the other file repeats this setup by hand. It builds "kestrel-journal-name-" plus the seed, with no counter, clears and creates the folder, and derives the path string through fs::path. At the end it gathers names into a std::vector, compares them, and calls fs::remove_all itself. That removal is the last statement. If an ASSERT_EQ on Create fails earlier, the test returns and the folder stays in temp. The next run with the same seed does clear it first, but runs with other seeds each leave their own. This is the real defect. The duplicated boilerplate is the other reason to act.

A shared header, TestFolder.h, should give both files one class, test::TestFolder. It keeps the interface the file-I/O tests already use: operator/ returning a string and Names() returning a set of names. With that interface, the file-I/O tests change only in the type name on each declaration, and their bodies stay as they are. I could instead move the journal-name test into the file-I/O test file so it reuses the local Folder. But the top of that test's file carries its own explanatory comment, and the test probably has a reason to live apart. A common header is the smaller and clearer step. It also stops a third copy from appearing the next time a test needs a scratch folder.

The name format inside the shared class deserves care. The old Folder combined the seed with a per-process counter, so several folders in one process never collide. The shared version should keep both parts, and its prefix should no longer say "base", since other tests now use it. I still need to check that the new header does this and that its destructor keeps the non-throwing remove_all. One difference comes with the switch. The journal-name test compared a vector, and it will now compare a std::set. With exactly one expected entry, iteration order never mattered, and a duplicate name cannot occur in a directory, so the set is an honest fit.

For the journal-name file, the includes change with the code. fs is no longer used there, so the namespace alias and <filesystem> go, and <vector> goes with the vector. <set> comes in for the comparison. The file-I/O file still calls fs::create_directory directly, so its alias stays. Both test targets must compile TestFolder.h, so the build files probably need the header's directory on their include path. I need to check that. The build may also run a formatter over the test sources; if one other test file shows only re-wrapped string literals, I leave that as formatting.

The tests themselves keep their assertions. What matters is that behaviour holds. Each test gets an empty folder. Names() still reports exactly the entries left behind, which KeepsTakingLinesAfterLosingItsName and the journal-name test rely on to prove no stray files remain. The folder also disappears after a failing assertion. A quick check is to force an early failure locally and confirm that temp holds nothing afterwards.